The invoice screen (frmINV) has no preview button yet. It needs a report-engine preview of the document loaded by return number. Today the engine steps that open a report, set its parameters and show a maximized preview live privately inside the special-invoice path. Other screens cannot reuse them, so a second preview would have to repeat them.

Right now previewSpecialInvoice does everything inline. It calls openReportEngine and opens the report. It fetches the print-window options and the parameter fields. It sets parameters through a file-local setParameter that takes a const char* name. Then it switches on each of kWindowSwitches and calls Preview with the title and kMaximizedWindowStyle. Because setParameter sits in an anonymous namespace, frmINV's new cmdpreview_Click has nothing to call. Copying the sequence would let the two previews drift apart.

I'll split those steps into three public functions, declared in the header next to ReportSession: open, set a parameter, and show the preview. previewSpecialInvoice then becomes a composition of them. Its parameter names, values and "Special Invoice" title should stay the same.

I'm widening the parameter key to a Variant because the engine's Item accepts either a field name or a 1-based index. Some reports may be easier to address by position. The helpers raise whatever the engine raises, and I'll write that in the comments instead of catching anything.

frmINV keeps the ReportSession as a member. That way the preview window outlives the click handler.

Tests should check that the refactored special-invoice preview still sets the same four parameters and uses the same title and window style. They should also check that a numeric key reaches Item unchanged.